The XML layer carries its own UTF-8 validator, separate from the project's unicode code. Its callers (package reading, paragraph-ID stamping, the limited XML reader) should share one validator in the unicode library, so that "valid UTF-8" means the same thing everywhere.

Today `platform::xml::is_valid_utf8` skips ASCII eight bytes at a time. It then decodes each lead byte and rejects four kinds of input: truncated sequences, overlong forms, surrogates, and values above U+10FFFF. It also rejects any lead byte outside the 2–4 byte patterns. Callers need it in several places: `is_text_part`, `apply_paragraph_ids_to_part`, and `LimitedReader` when it checks element names, attribute names and values, text and references. I am moving those callers to `platform::unicode::is_valid_utf8`, adding the utf16_units header where needed, and deleting the XML copy and its declaration.

With the function gone, the `Utf8.Validation` test in this XML test file has nothing to test, so it goes too. Its cases should not be lost, though. I still need to check that the unicode validator rejects the same inputs, especially overlong forms and surrogates. Otherwise the reader would start accepting bytes it rejects now. Its tests should cover the same truncated, overlong, surrogate, out-of-range and 0xFF inputs, plus a long ASCII run.